Batch conversion of many small subtitle files is slower than it needs to be. The window itself is the bottleneck. Every report line goes straight into the progress list as it is produced, about four lines per file, and the progress bar is updated after every file. Each of these triggers layout or a redraw, and with small files that costs more than the conversion. I want the report list and gauge to keep up in sensible bursts, with nothing lost. Pending lines must still appear before any overwrite question, after the last file, and when the run fails.

Right now `WindowReport::AddLine` calls `addItem` on `ListBoxPrubehKonverze` once per line. `FileDone` calls `GaugeStavKonverze->setValue(done)` on every file, and only then checks the throttle. That throttle returns early unless `done == total`, `m_sinceYield` has not been started, or `kYieldMs` has passed on `m_sinceYield`. So the event-processing yield is already rate-limited, but the list insertions and gauge updates are not. A progress bar repaints itself immediately whenever its percentage changes, and each `addItem` does per-item work. With several lines per file, that per-line cost dominates for tiny files.

My plan is to buffer lines in a `QStringList` member and push them with one `addItems` call through a `ShowPending` method, which does nothing if the buffer is empty. I'll call it where `FileDone` already yields, and move `setValue` behind the same throttle so the gauge and the list move together. I could make the list cheaper per insert with something like uniform item sizes, but that still pays one insert per line. Batching fits the existing yield point better.

There are edge cases. `ConfirmOverwrite` opens a modal message, so the user must see the lines leading up to the question; it has to flush first. A run that throws skips the final `FileDone`, leaving lines in the buffer. So `ShowPending` needs to be public, and `TFormKonverze::ConvertFiles` must call it after the try/catch. I'll also move `scrollToBottom` out of the try block so both success and failure end scrolled to the last line.

A test should check three things. First, after a run every reported line is in the list, in order. Second, the gauge ends at `total`. Third, when `ConfirmOverwrite` or an exception happens partway through, the earlier lines are already shown. `total`, `m_failure` and `m_sinceYield` handling need no other change.